Applying the colour scheme currently needs the window's scheme code to reach deep into every page's own controls, down to nested panels and tables. Each page should colour its own controls when the scheme changes, so that pages stay self-contained and their inner layout can change without breaking theming.

Today SchemaFarbenSetzen walks long lists of controls that belong to the pages: ui.StyleSeite->ui.Tabelle, the Stilseite panels, the settings subpages, PanelHintergrundSchlagwort and PanelHintergrundLink. For each it calls the helpers Flaeche and Textfarbe, which sit in an anonymous namespace. The grid-panel case is written inline and works out whether the scheme is dark by comparing the lightness of text and background. Because the helpers are private to that file, a page cannot colour itself. So I am renaming them FlaecheFaerben and TextFaerben, taking them out of the anonymous namespace, and declaring them in the header with a forward-declared QWidget. The inline grid-panel code becomes RasterflaecheFaerben so that SchlagwortSeite and QuerverweisSeite can share it.

Then each page gets a SchemaAnwenden that paints itself on the panel colour and paints its inner panels. The window probably still needs to call those methods, and the control lists in SchemaFarbenSetzen have to shrink to match. A test should check that switching to dark and back gives the same palette colours on the grid panels as before. In particular, in the dark scheme, WindowText and Base on those panels should take the background colour.